Several source and test files don't match the project's code style: lines run past the column limit, long calls and initializer lists wrap in different ways, and trailing comments in some struct and class members don't line up. This makes diffs noisy and any formatting check unreliable. I want the code brought into line with the formatter's output, with no change in behaviour.

In this log test, the LineFormat case puts the whole capture_stderr lambda on one very long line, and the expected regex sits on the same line as the std::regex declaration. In ConcurrentLinesNeverInterleave, the for loop and its log call share one line. Both go past the column width the rest of the code probably follows, and the other files have the same kind of overlong or oddly wrapped lines. I will reflow them the way the formatter would, not hand-tune each one, so that a later format run leaves them alone.

The delicate part is the raw string in the regex. A raw string literal can't be split without changing what it matches, so only the break before it moves. That line still runs long, and that's fine. In the log calls the field lists keep the same keys and values in the same order: "task_id", "n", "thread" and "pad". Nothing here changes what runs, so no new test is needed. The existing tests, including the exact LineFormat regex match and the interleaving check, should still pass as they are. A clean pass of the formatter over these files would confirm the result.